Stored file names that aren't valid UTF-8 because they use overlong encodings (for example a folder whose stored bytes spell ".." in overlong form, or a file spelling "A.exe" that way) are currently decoded as if they were the ordinary name. A foreign program's file can then be listed, read or deleted in place of the real one, and a tree walk can climb out of its folder. Such names should be treated as not UTF-8, left out of listings, and never mistaken for another entry.

Right now `utf8_lesen` works out the sequence length from the lead byte, checks that the continuation bytes are well-formed, and builds up the code point. It never checks that the result actually needed that many bytes. So "\xC0\xAE" decodes to '.', and "\xC1\x81" decodes to 'A'. Through `aus_dateisystem` this gives a second stored name the same Windows-1252 name as a real one. I'll reject any code point below the smallest value its length allows, a table indexed by length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. That puts the check in the single decoder that every path goes through. Special-casing ".." or comparing names after the fact in the directory walkers would miss other collisions.

In the text tests, `aus_dateisystem` must refuse overlong forms for '.', 'A', NUL, and three- and four-byte cases. The filesystem test is the behavioural one. The folder has a real "A.exe", an overlong ".." folder with a child inside, and an overlong "A.exe" holding foreign content. The listing has to be just "A.exe". Reading "a.exe" has to return the real file's contents, and deleting it must remove only that file, leaving the foreign file on disk.